When a reply stops partway and the link times out, the link diagnostics log only the time-out. The bytes that did arrive are lost. The frame log should show the partial reply's bytes and how many came before the time-out, so a truncated reply can be told apart from no reply at all.

Today a time-out is noted with no payload. The diagnostics frame list records that the wait ended but not what had already arrived. In the ShortReplyLeavesTheRestMissing case, the simulated sensor sends 20 bytes and the link leaves 16 remaining. Whoever reads the log cannot see that a reply began. The time-out note should take the received buffer and its count. It should then write a frame line with the bytes as an RX entry, followed by a marker such as "(20 bytes, then the time-out)". The other call sites of the time-out note and the diagnostics unit test probably need updating to pass the partial data.

For the link test, I reset the diagnostics first so earlier tests leave no frames behind. After the timed wait, the last frame line should contain "RX  00 AA 00 05", the start of the reply header, and the byte-count phrase. The existing timing bounds stay as they are: elapsed between 3 and 4 seconds, and RxRemaining equal to 16. A zero-byte time-out should still work and probably show an empty RX line or none; I need to check that case.